The tree menu in the client manager's main window lists stored code trees such as 職務類別 and 會計摘要, but picking one does nothing useful. No tree dialog is attached to the menu entries, so no tree form ever appears. The same holds when a ShowVCLTreeForm message asks for a tree. Each stored tree should open as a tree window docked in the main area and become the active page. Choosing an already-open tree should bring it to the front instead of opening a duplicate. After the user closes it, choosing it again should open it afresh.

Today BuildTreeMenu adds one action per stored tree and records each in TreeList with a null object. A comment there says the dialog is attached once the code-tree dialogs exist. ShowTreeForm looks the name up in TreeList and casts the stored object to TForm. Because that object is always null, the form check fails and nothing happens, even though the menu item and the ShowVCLTreeForm path both reach this code. The menu exists but is inert.

The dialogs exist now, so each tree gets a TVCLTreeCodeDialog in BuildTreeMenu, named after its menu entry, and ShowTreeForm asks that dialog to show itself in pcMainArea. It then takes the dialog's Form() and docks it, or reactivates its page through ActivateDockedPage. I keep the dialog in TreeList, not the form, because the form is short-lived: closing it destroys it. Only the dialog can reopen a fresh one while still handing back the live form when it is open. That is what keeps a single window per tree. If the stored object is not a dialog, ShowTreeForm raises the same "Tree Name=%s is not found" error as for an unknown name. I also put a VCLTreeCodeDialog1 on the main window, since the main form probably declares one.

Opening real trees exposes gaps underneath. TDBDelphiVCL::SetVCLName reloads the document whenever the name changes and a load has already happened. That would overwrite a tree being saved under a new name with whatever the server holds under that name. SetVCLName should only select the document. The tree's Tag property has to travel as the "#Tag=" setting: LoadVCL sets it on the view, and UpdateVCL writes the view's current Tag back. Bit 0 means level coding, which the form's encode checkbox reflects. The code table also needs Main_Code and Code marked as key fields, so that written-back changes find their rows. Trees are read from the "SystemObj" server, so the test fixture must register that name as well as DefaultServer. The form's Reporting() state is probably set by the dialog and still needs a look there.

Edge cases: the open form may sit on a page that is not active, so it must be reactivated rather than docked twice. The form may also have been closed and deleted, so the dialog must not return a dangling pointer. I also have to keep the menu item and the ShowVCLTreeForm message path working together.

The test should find the EPT action, check its caption 職務類別, and trigger it. It then asserts that exactly one docked TDBTreeForm with that caption exists and that its page is active. It checks that the view has three top-level items, that ckEncode is checked, and that Reporting() is true. Sending ShowVCLTreeForm for ACNotes should open 會計摘要 as the active page. Retriggering EPT must return the same form object and reactivate its page. Closing via SpeedButton1 should destroy the form, verified with a QPointer and QTRY_VERIFY. Triggering again should yield one form, and no errors should be logged throughout.